On the FLfrasi comprehension screen, the numbered checkboxes beside each sentence row are forced to draw with a transparent background, so they look out of place against the row. They should use their normal background and keep their enlarged 28-pixel tick indicator.

Each numbered checkbox in Frame1, named Check1_k and labelled k + 1, gets a stylesheet with two rules. One makes the QCheckBox background transparent. The other sizes the indicator to 28 by 28 pixels. The transparent rule is the problem. Because it sits in the widget's own stylesheet, the checkbox probably paints through the style-sheet path with nothing behind its label, so it does not match the row or the rest of the screen. I still need to check on screen which background the checkbox ends up with once the rule is gone.

The smallest fix is to drop only that rule and keep the indicator rule. The big tick box is what users click on a touch-friendly screen, so it has to stay. I am not adding a replacement background colour, because I want the default look, not a new hard-coded one. The font, geometry, pointing cursor and the clicked connection to Check1_Click stay as they are. A check should confirm that the indicator is still 28 pixels and that ticking still reaches Check1_Click with the correct row index.